A BMP whose compression field says it holds an embedded JPEG or PNG (printer-style BMPs) is not refused with a clear reason when a picture is decoded. Such files should be turned away with a plain "unsupported picture" message that names the BMP compression value. That way users know why the picture cannot be used.

In PixelDataFits, the BMP branch reads the compression field at offset 30. For anything other than 0, 3 or 6 it returns true, so the size check is skipped. That covers run-length compression, 1 and 2, which DecodeBmpRle probably handles later. But 4 and 5 also slip through. Those mean a JPEG or PNG stream inside the BMP, meant for printers. What the decoder then makes of them is unclear, and whatever it reports won't say why. I'll keep returning true for 1 and 2 only. Any other value outside 0, 3 and 6 will set *error to "unsupported picture (BMP: compression N)" and return false, so the cause comes from the field itself. I'll treat every unknown value this way, not just 4 and 5, because none of them can be decoded meaningfully.

For the test, I'll write a 4x3 BMP with Written and set byte 30 to 4. Then I'll add a case to RefusesBadInputWithItsCause that expects exactly "unsupported picture (BMP: compression 4)". This is the BITMAPINFOHEADER layout, where compression sits at offset 30. Core headers carry no compression field, so they stay unaffected.